On the period screens a user can set the start date later than the end date and still run the query, by pressing Enter in the date or account box or clicking the query button, or start a print. The result is an empty or misleading grid, or a printout headed by a reversed period. Instead, the screen should say that the start date cannot be later than the end date, put focus back on the start box, and neither query nor print.

Right now PeriodScreen calls query() directly from three places: Enter in ComboBox_zh, Enter in DateTimePicker2, and a click on queryButton. Button4 calls print() with no check at all. Nothing compares the two pickers. The only existing check is inventory::periodInOrder, which lives in an inventory form. It returns true when start <= end. Otherwise it shows "起始日期不能大于终止日期。" and focuses the start box. I'm moving it into ui/datebox as ui::periodInOrder so ledger, report and document screens can all use it. This file then includes that header.

I won't put the check inside query() itself. Instead I'm routing the three user triggers through a small find() that checks the order first and then calls query(). That keeps query() available as the plain reload for any other caller, and I still need to confirm who else calls it. The print button gets the same guard at the click. Whether print() runs query() on its own still needs a look. Guarding at the click means the user sees at most one message per action. JournalFilter also reads DateTimePicker1 and DateTimePicker2, so I'm giving it a const periodInOrder() member. Its callers can then refuse a reversed period the same way. Those callers probably need updating too.

Equal dates must still pass, because the comparison is <=, and a one-day period is normal. A test should cover several cases. With a reversed period, each of the three query triggers and the print button should show the error, leave the grid as it was, and move focus to DateTimePicker1. With equal or ordered dates, the query and print should run as before.